With the Mollweide, sinusoidal, Hammer and Aitoff projections, a view from the zenith or a few degrees off it puts two compass names (N and S when the view faces south) right at the projection's poles. Their label points just below the horizon then fall past the pole onto the back meridian, and rounding decides which side. The name lands at some arbitrary spot instead of next to its horizon point. Such names, including the Dual-Box rim copies, should sit just outside the pole, centred on the vertical through the box centre.

Today `compassPass` builds each name's point a little below the horizon, either from `horizonPoint` shifted down by `38 / S + depth` or from a unit azimuth vector given a small negative z. It converts that point to the chart frame and hands it straight to `p.project`. The Dual-Box layout does the same with the reflected vector for far names and with the rim vector `q`. That works wherever a small step down on the sky is a small step in the picture. In projections 7, 9, 13 and 15 the chart poles (x = ±1) are each a single point, though, and a horizon point sitting on or near a pole has its below-horizon point on the other side of that pole, on the back meridian. There the projected x is decided by the sign of a near-zero longitude, so the label can jump far sideways, or to either side depending on a rounding of the azimuth such as 179.9999 against 180.0001.

I don't want to nudge the input vector or clamp longitudes inside the projection. The projection is correct, and the trouble is only that a label offset is measured across a singular point. So I'll add `nameOffsets`, which projects as before and then checks whether the way from the horizon (or rim) point h down to v crosses a pole. If it does, it places the name outward from h's image, along the ray from the chart centre, by `drop * S / pi` pixels. That is about the distance the same angular drop would take near the centre. Mercator and Miller have no image of the poles and the cylindrical projections stretch them into lines, so `poleIsAPoint` limits this to the four kinds.

`dropOverAPole` takes the plane through h and v by its normal `cross(h, v)`, which needs a new `cross` helper beside `dot` in the vector header. The way counts as going over a pole only when all of these hold. The drop is positive. The normal's x component is under `pi / S`, so the great circle passes within about a pixel of the pole. |n[1]| exceeds |n[2]|, so the meridian runs front to back. v is on the back (v[2] < 0). h[0] is non-zero, which picks which pole. Finally, the size of the angle from h to the pole along the way must be no larger than the drop. That lets a horizon point a little past the pole still qualify, which is what happens above sea level where the visible horizon dips below the pole, or when the view is a few degrees off the zenith. For such an h with h[2] < 0 I reflect it to the near side at the same latitude before projecting, so the outward direction is computed from a front-side image. If h projects onto the centre, the outward direction is undefined and I keep the plain projection.

Every call site needs a foot point as well as the label point. For the horizon case that is the unshifted `horizonPoint`. For the fallback it is the azimuth vector at z = 0. The far Dual-Box copy gets both vectors reflected the same way, and the rim copy uses `q` with its z set to 0. The `withinLimits` checks stay where they are.

Tests should cover every one of the four projections over a set of views. Elevation 90 with azimuths just either side of 180, elevations 87 and 88.5, other azimuths such as 90 and 45, 3000 m altitude, and a non-zero under-horizon depth. Each case should find a name's pixels in a band just above the upper pole image and just below the lower one, with the mean x within half a character of the box centre vertical. A second test should cover the Dual-Box rim copies. Looking south from elevation 10, N's copy sits at the top of the first box and S's copy at the foot of the second. From the zenith both are in the first box.

Names away from the poles should not move at all, since `dropOverAPole` returns 0 for them and the old projection stands. Existing compass tests should probably be rerun to confirm that.